The main window gives no way to see which instruments are attached or to choose which USB devices the program uses. An Instruments… entry in the View menu is wanted that opens a window for this. The window should stay open beside the live screen, and choosing the entry again should bring that same window forward instead of opening a second one.

CMainFrame opens its dialogs, such as showAbout, as stack objects run through runPausingTimers. That is modal, and it pauses the refresh and blink timers. That suits About, but this dialog exists to help reach an instrument, and the main window should keep showing that instrument while it is open. So I make it modeless. The header holds a QPointer to CInstrumentsDlg, and the class is only forward-declared there. showInstruments creates the dialog with WA_DeleteOnClose when the pointer is null, then calls show, raise and activateWindow. The QPointer goes null when the dialog deletes itself, so after a close the next request builds a fresh one.

Other pieces have to change too. There is an Instruments command with a status tip, and a View menu entry after a separator. COmbrixView's instrumentsRequested signal also connects to the same slot. The command id and the dialog class are probably still to be added. A test should pin down that triggering the command twice gives one dialog, and that after closing it a new one opens.